UTF-8 repair lives in the JSON coding header, so code that only needs to clean or check text must pull in the JSON layer. Platform readers, terminal output and services should get valid-text handling from a standalone utility, without depending on JSON.

This file's putText helper and its fan-name encoding in systemStateDict call json::repairUtf8. That function is declared in the JSON coding header, yet it is a text utility. Sysfs readers, the terminal sanitizer and the process reader include JsonCoding.h only to reach it. Some callers even test validity by comparing repairUtf8(x) with x, which is indirect. I'm moving repairUtf8 into its own Utf8.h in the pylonix namespace. JsonCoding.h will include that header, so this file keeps compiling once I drop the json:: qualifier at both call sites.

The other option is to keep a json::repairUtf8 alias. I'd rather not, because two names for the same function would drift apart. Every caller switches to the unqualified name. The compare-to-self checks become an explicit isValidUtf8.

The old exhaustive repair cases belong in a Utf8 test. The JSON test should only pin down that json::put stores the repaired text and that strict dumping doesn't throw.